Today a page's image record split across several blocks is joined into a buffer of its own, as large as the whole record. For big page images that costs a lot of memory. Such a record should be read a row at a time from where it already sits, in the stream in memory or in the file.

The StreamDecoder constructor sets up the reporter, records_ and grammar_, then sorts the raw ranges. Meanwhile PageRecords joins every record split between blocks into room sized to the record, and that includes a page image. The records side now gets the ability to keep an image's rows where they lie, but only if it is handed a reader whose bytes outlive the main read. I have to choose that reader here. When read_ is empty, the whole stream is already in memory, so a lambda that takes a subspan of stream is enough. I clamp it to stream.size() and return empty Bytes past the end. When the decoder reads through options.read, its window is reused on every call, so I can only pass options.read_aside. That reader has a window of its own.

If read_aside is empty, I pass nothing, and images are joined as they were. I rule out reusing read_ for bodies, because a body read would overwrite the block payload still in use. Tests should cover three cases: an image spanning blocks decodes identically from memory, through both readers, and through read alone. They should also check that a row straddling a block edge comes back whole.